When the patch tool is installed outside the game folder, for example on PATH under usr/bin, and is started for a game that lives inside a Wine prefix, it is not given that game's prefix. It then reads "c:\" from the wrong drive C: and cannot find the patch it is asked to apply. A native program started for a game should see the game's drive C: wherever the program itself is installed.

Today the only case covered is a tool sitting inside the game folder, pfx/drive_c/Halo/ppf.exe, started through the test's plan helper. The recording fake records WINEPREFIX set to pfx and the game folder as the working directory. That passes whether the prefix comes from the program's own path or from the folder it is started in, because here both lie inside pfx. My guess is that the launch code derives the prefix from the program's location. A tool on PATH has no prefix above it, so WINEPREFIX is probably left out or wrong. Since the plan already starts the tool in the game folder, that working directory should decide the prefix, not where the executable lives.

I will turn the test into a loop over two installs: the in-folder ppf.exe and usr/bin/zandrel-ppf. Each runs under SCOPED_TRACE so a failure names its case. Both build the plan directly with the game folder as the working directory, rather than relying on the helper, so that folder is plainly the one used. Both expect WINEPREFIX set to pfx, the game folder as the working directory, and the arguments unchanged. The startup code needs a look too. Other tests that start a native program may need a game in their app folder. The desktop cancel test probably shows this, since its expected folder listing now includes halo.exe.